The media tab's file list misbehaves in two cases. If a listed file is deleted on disk and the user then clicks it, the read fails and the user is told so, but the dead entry stays in the list. The list should then refresh and drop it, with nothing loaded or indicated. A file that exists but fails to import must stay listed. Also, double-clicking a folder enters it, but the second click then lands on whatever file of the new listing is under the pointer and loads it. A double click on a folder should only enter the folder.

The panel reacts to a click on a list entry through `Clicked`. For a file, it tries to read and load it, and when that fails it shows a single prompt. The list itself is probably only rebuilt on folder changes or on the next mouse entry. An existing test already shows that a deleted selected file is closed and dropped when the mouse re-enters the panel. So a failed read on a vanished file leaves a stale name that the user can keep clicking. I want the failure path to tell the two failures apart. If the file no longer exists, the list is rebuilt right then. If it exists but did not import, the listing is left alone, because nothing about the folder changed and a rebuild would only lose the user's place.

The double-click problem comes from timing. The first press and release enter the folder, and the tree widget's contents are replaced under the pointer. Qt then delivers the second press as a `MouseButtonDblClick` at the same point. The view resolves it against the new items and treats it as activating a file, which ends in `LoadMediaAsked`. Simply ignoring all double clicks is wrong, because a double click on a file is a normal way to load it. Checking what item is under the pointer at double-click time is also useless, since that is exactly the wrong item. What matters is that the gesture began on something that is no longer there. So I plan to note when a click enters a folder, and to let the matching double click and its release pass without loading or selecting anything. The note has to clear afterwards so that the next click behaves normally.

For edge cases, the rebuilt list after a failed read should keep folders and remaining files in their usual order. Nothing should stay selected or indicated. The prompt must appear exactly once, not again because of the refresh. On the folder side, the swallowed double click must not leave a selection behind. A plain click on the file right afterwards must still load it. Otherwise the guard would have eaten more than the one stray event.

Outside this panel there is probably nothing else to change. The destination and main-window work going on nearby is separate. I should still check that whatever rebuilds the list after a failed read is the same routine the mouse-entry path uses, so the two stay consistent.

The first test deletes `Song.TXT`, then selects and clicks its entry through `Clicked`. It expects one prompt, nothing loaded, an empty indication, and a listing of only `inner` and `lower.txt`. It then selects the picture converter and clicks `Picture.TPI`, which exists but does not import, and checks that it stays listed. The second test gives `inner` a file, sizes the window, sorts by name, and finds `inner`. It sends a real press and release there and asserts that the current folder is now `media/inner` and that an item lies under the pointer. It then sends the double-click event and a release. It expects no `LoadMediaAsked`, nothing loaded or indicated, and an empty selection. A final click at the same point must emit one load and leave something loaded.

These tests pin down the behaviour the user sees rather than the internals. I will use real mouse events on the viewport, because the bug lives in how Qt sequences press, release and double click. A synthetic call to `Clicked` would never reproduce it.